The Print Preview opened from File > Print... (Ctrl+P) always comes up at its default size and position. Whatever size or place the user gives it is lost when it closes, although its check boxes are already kept in the configuration. The dialog should reopen with the bounds it had when it was last closed, stored in Forms.wfx like the other forms' bounds.

Today the print action's lambda finds the current designer and builds a TfrmPrintPreview on the stack. It sets its Prompts, runs it through ExecModal, writes the configuration and refreshes the commands. Nothing saves or restores the dialog's geometry. The placement helper in FormSettings.h probably does this elsewhere: it reads bounds from Forms.wfx on construction and writes them back on destruction. If so, one scoped TFormPlacement object built just before ExecModal covers both directions, and I do not have to call load/save pairs by hand. The inline lambda is getting long, so I am moving its body into a PrintClick member declared in the header. The lambda becomes a one-line call. The early return when no designer is active stays.

Restoring a size means the preview is resized before it is shown, and maybe again afterwards. The view's old Show redid the layout, the selection and the zoom on every resize. So the preview side separates that work: SetSheets on relayout, SetSelected on refresh, and Fit on resize. Fit repaints the miniature only when the zoom changes and returns early when the extent is empty. A test should check that a resized and moved preview reopens with those bounds, and that the check boxes are still saved.